In full (non-draft) frames every vertex sphere is drawn with the same full-resolution tessellation, no matter how small it ends up on screen. In large graphs most spheres cover only a few pixels, so we push far more triangles than the picture can show, and full frames get slow. Each sphere should instead be drawn only as finely as its size in pixels needs, so that its outline stays within about half a pixel of a true circle. Draft frames should keep their coarse sphere, and picking colours must not change.

Today `render` sets each drawer's `m_sphereList` to `g_draftSphereList` in draft frames and to `g_sphereList` otherwise. `drawSphere` always calls that list through `placeVertex`, which pushes the matrix and translates to the record's position. So in full frames every sphere gets the finest tessellation, including the many that are only a few pixels wide. The fix is to pick the list per sphere from its projected radius. The set of coarser lists and the pixel-radius chooser `sphereListFor` go in the display-list code, and `render` passes 0 in full frames to mean "choose per sphere".

To get the pixel radius I need the model-view and projection matrices and the viewport height. Calling `glGetFloatv` for every sphere would stall the pipeline, so I read them once per run in a small helper class `SphereSize`, built at the top of `drawSpheres` and handed to a private overload of `drawSphere`. The protected single-sphere `drawSphere` just builds one for itself. I take the eye-space radius as `kSphereRadius` (matching the 0.01 used in `gluSphere`) times the length of the model-view's first column. That is correct only if the model-view scales uniformly, which I believe holds here but should check. The projected radius in pixels is then that value times `projection[5]` times half the viewport height, divided by clip w. For this I transform the translated centre myself instead of reading the matrix back after `glTranslatef`. So `drawSphere` fetches the record inline rather than going through `placeVertex`, and keeps the push, translate and pop itself.

The main edge case is w at or below zero, or very close to it: a sphere on the eye plane or behind it. I return a huge radius there, so the full sphere is chosen. It is clipped anyway, and over-tessellating is never visibly wrong. The projection is probably perspective; under an orthographic projection w stays 1 and the formula still holds. Draft frames are untouched because a non-zero `m_sphereList` wins. Picking keeps working because the colour code does not depend on which list is drawn.

A test should check the thresholds of `sphereListFor` at the boundaries of 3.7, 6.6, 14.7 and 26 pixels. It should also check that a sphere behind the camera falls back to `g_sphereList`, that the pixel radius halves when the distance doubles, and that draft frames still use the draft list.